The test file defines its own helper that records the events a ZAF window object receives and binds it to a real Windows window. Other tests need the same helper. It should live in the shared test support code so that every test suite can use one copy instead of duplicating it.

Right now this test file has a local Recording template in an anonymous namespace. It derives from a ZAF base class and keeps every event type except ZAF_OS_EVENT, which carries the real window's messages. It binds to a zaftest::RealWindow through SetOSHandle in Create, and clears the handle in Uncreate and in its destructor. Since it sits in an anonymous namespace, no other test can reach it, so another suite would need to copy it. I am moving it into the zaftest support header next to RealWindow. Its behaviour stays the same, and the events member becomes an explicit std::vector<ZafEventType>, because the header probably cannot see this file's Events alias.

In this file, a using-declaration for zaftest::Recording keeps Probe and the other derived types unchanged. I could have kept a local copy with a shared base class, but one definition is simpler. I still need to check that the header includes <vector> and declares the ZAF types it now uses. I also need to check that no other file already defines a Recording that would clash. The existing tests cover the behaviour: events are recorded without the OS events, and the handle is cleared on destruction.